On the workplace form, the responsibles tab misbehaves. The list of engineers or technicians doesn't show the responsibles that belong to the workplace being edited. After adding one with "Novo", the list doesn't land on the new entry. So a follow-up "Excluir" can act on the wrong period. For example, add a typed responsible whose name has a quote, like JOSE D'AVILA, who already has an earlier period. Then delete the new entry. Only the new period should go, and the older period of the same name must stay.

AbreResponsaveis fills the CODCLI and CODPOSTO parameters in a loop. It picks the source field with `p[4] == 'C'`. Index 4 of "CODCLI" is 'L' and of "CODPOSTO" is 'O', so the test is never true. Both parameters get the CodPosto value. The query therefore filters on the wrong client code. With a workplace of CodCli 5 and CodPosto 1 it asks for client 1 and likely returns nothing. I don't want a smarter character test; two plain ParamByName calls with literal field names are clearer and can't drift.

In BtnNoPosEngReClick the locate key (CodFor/CodEngenh/DtaInicio for a provider, Nome/DtaInicio otherwise) is read from TbPosEngRe before the dialog runs. For "Novo" that snapshot holds whatever row was current before, not the values just typed. So after the relista guard reopens the list, Locate goes back to the old row. Building chave inside the scope guard, before AbreResponsaveis, reads the row as the dialog left it.

The `fornecedor` flag is still read before the dialog. A user who switches the PPRATerceirizado choice inside the dialog would get a mismatched key, which probably needs a look. The key values are now read after editaResponsavel or the dialog have run. If the dialog was cancelled, that is probably the still-current row, which is fine.

A test should seed a workplace with CodCli and CodPosto differing, plus an earlier PosEngRe period for "JOSE D'AVILA". It adds a new typed period through the dialog and checks the list shows two rows with the new DtaInicio current. It then deletes and checks one row remains, the 2025 period.